Start-up is slow because every call for a fixed toolkit icon repeats the icon-theme look-up and rebuilds the fallback image. Asking again for the same theme name and fallback image should give back the icon already made. A different fallback image should still give its own icon.

Today fixedThemeIcon calls ensureToolkitResources and then QIcon::fromTheme with a fallback built from ":/images/" plus the image name, on every call. The theme look-up is costly. The fallback is worse: a QIcon made from a file name without an extension makes Qt look up the type in the MIME database by content, and the code comment puts that at about a million instructions. Since the program never switches the theme, I can memoise the icon in a static hash keyed by the pair of theme name and image name.

I will only build the fallback when the theme lacks the icon, which I judge by a null icon or no available sizes. When I do build it, I will read the file's first eight bytes, and if they are the PNG signature I will load the image as a PNG pixmap directly. The test should pin down three things: repeated calls with the same pair return the same cacheKey, a different image name gives a different icon, and each fallback matches the image it names.